The shell namespace that holds the run-wide settings, ModCommonProc, has a name that says nothing about what it contains, and the same holds for frmCalc and the ModFileProc helpers. Readers of the start-up, tests and fuzz targets need names that describe their roles.

The namespace ModCommonProc holds the run-wide settings that are fixed at start-up, such as UnitFlag, LangFlag and ConfigPath. It also holds ReadConfiguration, Main, EndInstance, FixSettings, ResetSettings and the IsNumericText check that this fuzz target calls. The name does not tell a reader any of that. I am renaming the namespace to RunSettings, and its header becomes shell/RunSettings.h. This is a pure rename and nothing should behave differently. I am renaming instead of splitting the namespace into smaller units, because a split would change structure, and this pass should only make names readable.

Every user has to follow. That means the start-up entry point, the platform source, the benchmark, the window fixture and this fuzz target, which needs its include switched and its call changed to RunSettings::IsNumericText. In the same pass, frmCalc and its widget names get descriptive names, and the ModFileProc profile readers become IniFile::ReadInt and ReadString. The fuzz target keeps the same rule: it aborts if IsNumericText returns 1 for non-empty input. I will probably grep for any leftover ModCommonProc references. A clean build plus the existing fuzz and window tests are the check; no new test is needed.